A D88 image today can only be read one sector at a time, so anyone who wants a stretch of data that runs over many sectors, and often past the end of a track, has to walk the sector numbers, heads and cylinders by hand. The image should offer a way to read a given number of bytes of consecutive sectors from a starting position. After the last sector number of a track, the read should carry on to the next track with the head flipped, and with the cylinder stepped after head 1. It should also report how much whole data it delivered.

D88Image has readSector for one sector by track, C, H, R and N, and readSectorIds for listing IDs. It also knows firstSector_ and lastSector_. I'll build the run on readSector, in chunks of the nominal size 128 << n. A chunk that comes back short, or a sector that is missing, ends the run, and only the whole chunks before it are counted, though the short bytes stay in the buffer. After each chunk below the last sector number, R steps up by one. When R equals lastSector_ exactly, the track steps, H toggles (C increments after head 1), and R resets to firstSector_. A run that starts above lastSector_ simply climbs until the next sector number is missing. I'd rather keep that than add a range check.

For edge cases, a negative n returns 0. n of 24 or more would overflow the shift, so the unit becomes INT32_MAX. A zero or negative length returns 0 through the loop condition. The last chunk may be partial, so a sector wider than nominal still fits. The header needs a declaration. Tests should pin down wrapping across heads and cylinders, a missing or short sector, a partial tail, a start above the last sector number, and the run stopping at the final track.